The navigation tree's item references are still partly guessed from position. A reference made from a position is mapped back to an entity by the top-level text, the depth and the sibling index, using baked-in layout rules: slave k is child k+1 of "Nodes" because "Master" comes first, and frames and signals sit after two fixed children. Whenever the tree layout changes, those rules silently point at the wrong entity. Every item reference should instead come from what the tree rebuild actually laid out, with its kind and record, so that menus, add, delete and properties always act on the entity the user clicked.

Today a TreeItemRef carries depth, topText, itemText, siblingIndex and parentSiblingIndex. It also optionally carries a kind and record, which are None when only the position is known. TopItemRef, ChildItemRef and GrandchildItemRef build references from position alone. ClassifyItem, EntityOf and TreeItemOf then translate between position and entity using the hard-coded offsets described in the header comment. Because of that, the menu code switches on ClassifyItem(item), NewEntityFor reads siblingIndex and parentSiblingIndex, and AddForTreeItem returns TreeItemOf(*added). All of these are second guesses of what the rebuild did.

I want the outline to be the single source of truth. OutlineOf(network) gives the outline a rebuild lays out. TreeItemAt(outline, index) turns an outline item into a reference carrying its kind, its record, its depth, its text and a path of sibling indexes. FindOutlineItem(outline, record) finds the item showing a record, or -1 when none does; TreeItemAt of an index outside gives an empty reference. The path replaces the old TreePathOf. The separate parent index goes away because composite nodes take their configuration from record->parent. Callers then switch on item.kind. DeleteTreeItem uses item.record, which is none for fixed items, so fixed items cannot be deleted. AddForTreeItem rebuilds the outline after adding and looks up the new record.

Keeping the position-based constructors alongside would leave two truths. I would rather drop them, even though the tests need the network to build references through helpers that look items up by record or position in a real outline. The menu-only tests can build a reference from a kind alone, with depth 0 so it is valid. The single DiagnosticFrame kind appears to be split into MasterRequestFrame and SlaveResponseFrame, so the switches probably need both. Tests should pin down that each item's title and enabled entries follow its outline kind, that add returns the item showing the new record, and that a reference from an out-of-range index is invalid.